When a taxiing aircraft or tow is braking to rest for a hold in its report stream and its stand is found at that moment, the parking drive stops on the point behind the stand, then sets off again onto it. It should roll straight onto the stand and stop only there.

In startParkingAtStand I already call resetMotionPath before drive2Stand, because the old path would carry the pose past where the drive's first leg ends. But ac.motion.brakeToRest survives. When it equals kBrakingToRest, the aircraft was braking for a stationary hold in the stream. The drive replaces that hold, yet the braking state stays and brings its first leg to rest on the point behind the stand. The leg onto the stand then starts from zero. The fix is to clear brakeToRest to 0 only when it holds kBrakingToRest, right beside the path reset. Any other value belongs to states I have not checked, so I leave them untouched rather than zeroing unconditionally.

The test should take a tow rolling at a few knots, 30 m short of A1, with a stationary report held where it is. After nextPosMain it should be in parking, and it should never drop near zero speed while more than 2 m from the stand. It should end parked.